Our test helpers sit in a namespace called `testing` inside `kestrova`. Inside `kestrova`, that name hides GoogleTest's own `testing`, so fixtures have to spell `::testing::Test` and are easy to get wrong. The same "state after Calculate" helper and race-row setter are also copied into several test files. I want one shared set of helpers under a name that doesn't clash, with every test using it and no behaviour change.

This printing test file reaches its helpers through `testing::FileStart` and `testing::CalculatedState`. Inside `namespace kestrova`, that `testing` resolves to our own helper namespace, not GoogleTest's. It works, but it shadows `::testing`: the analysis window fixture already has to derive from `::testing::Test` with the leading colons, and any new `testing::` use of a GoogleTest name would fail to compile or pick the wrong one. Meanwhile the full report tests and the report text file tests each carry their own copy of `CalculatedState`, and the report tests have a private `SetRow`. Writing `::testing::` everywhere would leave the trap in place. Instead I'm moving the shared builders (`CalculatedState`, `SetRaceRow`, `EnduranceRunner`, `SprintRunner`) into one header under `kestrova::test_support` and dropping the local copies. Every call site then needs the new qualifier: the analysis, best-distance, window-printing and full-report tests, and the four uses in this file.

`FileStart` moves to the same namespace, but its definition isn't in the new model fixtures header. I still need to check which header this file includes for it, and that its namespace is renamed there too, or this file won't compile. Nothing in the test bodies changes. The existing expectations stay the check: a full report printed as one PDF, `reportDestination` returned to `kReportToPrinter`, an unstartable printer producing nothing, and the text-file save landing in the current directory.